The node and member result windows can show numbers that no longer belong to the joist. Values are only written while the mouse moves over a node or member, and they are never cleared. So after the joist is edited, after an edit that fails, or when a hidden window is switched back on, the windows keep old results. They may also show values for a frame that was never analysed. Each window should always match the current joist. Where there is nothing valid to show, it should say why: nothing hovered, not analysed, or the item is not in this joist.

Right now `PaintFrameMouseMove` writes straight into the windows. When `nearest_member` or the node hit test returns an index of zero or more, it calls `m_node_window->SetNode(frame.node_at(...))` or `m_member_window->SetMember(...)` with the hovered fraction, whether or not the frame is analysed. Nothing else writes to the windows. A change in `UpdateJoistFromControls`, a thrown exception there, or toggling `actOptionDisplayNodeOutputs`/`actOptionDisplayMemberOutputs` leaves whatever was written last. The root problem is that what the windows show is tied to mouse events instead of being derived from state.

So I'll make the windows a function of state. The mouse handler only records `m_hovered_node`, `m_hovered_member` and a new `m_hovered_fraction`, repainting when the hovered index changes as it does now. Then one refill routine reads the first pass from `m_joist->passes()` and fills both windows. I'll call it in the mouse move just before the status text is set, in both the success and catch paths of `UpdateJoistFromControls`, and in both display toggles before the window's visibility is set. I could patch each caller to clear the windows itself, but then every new place that changes the joist would need to remember the same clearing logic. One routine that looks at the current frame keeps them consistent. Storing the fraction is needed because a refill not driven by the mouse still has to place the member reading at the last hovered point.

The edge cases are these. `passes()` may be empty, so the frame pointer can be null. The frame may exist but not be `analysed()`. A hovered index is -1 until something is pointed at. A stored index can also outlive an edit that removes nodes or members, so I compare it with `nodes_count()` / `members_count()` and only cast to `std::uint32_t` once it is known to be non-negative and in range. Each case gets its own text through a clearing call on the window. The not-analysed case passes the index too, so the user still sees which item they are on. That clearing path and its message need a visible place in each window. The shared helpers get an `add_note` label that starts hidden, and the window widens so the text shows whole. Each result window still has to build that label and implement clearing with and without an index; I still need to check those classes.

A test should cover these cases. Hover a node and a member, then make an edit that throws: both windows should show the not-analysed text, not the old values. Shrink the joist so the hovered index is past the count: the window should say the item is not in this joist. Before any hover, the prompt to point at an item should show. Toggling a window off and on after an edit should show current values. A re-analysis with no mouse movement should keep the stored fraction.